The password saved when "sign in automatically" is ticked sits in plain text in the settings file next to the e-mail address. It should go into the desktop keyring when one is available, and stay in the settings file only when there is none or it will not take it. A password already in an older settings file should move into the keyring. Unticking the box should forget the stored password, not just switch automatic sign-in off. The Settings tab should say where the stored sign-in is kept. Automatic sign-in must keep working on every load of the welcome page and at the next start.

Today, when the welcome page is left with the box ticked and both fields filled, SignIn::captureOnLeave returns writes for email, pw and autologin, and the controller puts each one straight into the settings file. Left unticked, it writes only autologin=0, so an old pw stays behind. The test pins this down: it reads pw back from the ini and expects the typed password. The stored-sign-in test seeds pw=hunter2 in the file and expects two sign-ins. The password never leaves the file.

The obvious approach is to keep treating pw as one more settings key and give the settings layer a keyring backend. That does not work, because keyring calls through QtKeychain are asynchronous jobs. The controller needs to know when the answer has arrived, and it needs to know whether it came from the keyring, from the file, or was refused. So I route only the Pw write through a separate password store owned by the controller. I start the read at construction so the answer is probably there before the welcome page finishes loading. If it is not, the page waits up to a deadline. The store tries a write job and clears the file's pw on success. On any error it puts the password back in the file. A generation counter drops answers that a later store() has made stale.

There are several edge cases. If the file holds a pw and an email, the store migrates it by writing it to the keyring and blanking the file. A pw with no email has nothing to key it under, so it stays in the file. A sign-in under a different address removes the old keyring entry. An empty password removes both copies. Unticking now also writes an empty Pw, so leaving unticked forgets the password. A locked keyring gives AccessDenied on read: no automatic sign-in, and the label says the keyring refused. A fresh sign-in then fails to write and lands in the file.

Outside the store, the settings panel needs a word-wrapped label for where the sign-in is kept. MainForm fills it from placeText and refreshes it on placeChanged. The label's text is also what the tests watch. "Looking…" means the start-up read has not answered yet.

The tests have to run both with and without a keyring. An environment variable says which mode applies, and a wrapper script probably starts a private GNOME Keyring. To check the keyring independently of the program, I call secret-tool lookup with server Corvalis and user set to the email. A kept() helper gives the expected place for each mode. Writes are asynchronous, so expectStored polls until the file's pw and the keyring agree with the expectation. Then it checks that the label names the desktop keyring, the settings file, or no sign-in. I give each case its own typed email, because the keyring is keyed by address. The unticked case now seeds an old pw and expects it to be gone from both places.

The stored-sign-in test gains a second start. That start carries only autologin and email. With a keyring it must sign in with hunter2 read back from the keyring. Without one it must wait for the answer and then show no sign-in. A last test locks the login collection over D-Bus with gdbus and checks two things: no sign-in happens at start, and a hand sign-in's password stays in the file. It must run last, because the keyring stays locked, and it is skipped without a keyring.